When pages checked in the all-in-one list are deleted by someone else in the meantime, the dialog still treats them as present. Commands act on stale entries, and the viewer may keep showing a page that no longer exists. Such pages should be taken out of the list. The viewer should be cleared if it shows one of them, and the user should see a status message naming them.

Right now `checkedPages()` takes the checked entries from `m_list->entries()`, calls `refreshSecurity(m_ctx.db, pages)` to refresh their rights, and ignores the result. It is `const`, so it cannot touch the list or the viewer even if it knew a page was gone. I am changing `refreshSecurity` (elsewhere) to return the pages it could no longer find. The method becomes non-const and passes that set to a new helper. The helper does nothing on an empty set. Otherwise it removes each page from the list by `pageId`. If a gone page is the one in `m_shownPageId`, it calls `m_viewer->showEmpty()` and resets `m_shownDocumentId` and `m_shownPageId` to -1. It then calls `lvDatabaseMouseUp()` so the checked count updates, emits `commandsChanged`, and shows a blue status message listing the names. I do this here rather than at every caller because every action on checked pages already goes through `checkedPages()`.

I still need to check that `refreshSecurity` drops the gone pages from `pages` itself, or the caller would still get them back. I also need to update the header and any `const` callers. `highlightedPageRights` loses its `false` argument in `showAnnotations`, so its signature changes too. Tests should delete a checked page behind the dialog's back, then confirm it leaves the list, the viewer clears only when it was the shown page, and the message names it.